The network-namespace discovery test sends a long list of malformed discovery answers: a keyword behind a leading NUL, a bare keyword, a run of 0x01 bytes, and a keyword followed by extra text. The parser's own table test should already cover every one of these, so the slow namespace case repeats that work and has to change whenever a parsing rule moves. The namespace case should keep only what needs a real broadcast, real sockets and ordered delivery. Its entry counts and its comments should match what it then checks.

Right now the first phase of the namespace case answers one broadcast with nine datagrams. Two are well-formed answers for loggers 0x1A and 0x1B. One is a later answer for 0x1A with port 65559. The rest test the parser: a NUL before the keyword, an answer cut to 27 bytes, the bare keyword, fifty 0x01 bytes, an empty datagram, and "KESTRELIX v2", which the test expects to be accepted. So it asserts three entries after the burst, looks up mac 0x43 explicitly, and expects four entries once the sockets are closed and readPendingDatagrams runs again.

Most of that checks how the parser reacts to bytes. It does not check how discovery behaves on a network. This case can only run inside the private namespace of scripts/netns-run.sh, because broadcasts leave loopback, so every parsing rule tested here costs a slow, privileged run. Before I drop these answers I need to confirm that the parser's table test has a row for each removed kind: leading NUL, bare keyword, filler bytes and trailing text after the keyword. If a row is missing, it belongs in that table, not back in this case.

I keep the answers that need the socket path. The two good answers prove that the listener fills the list with the right address, port and LINK_TCP kind. The truncated answer and the empty datagram show that bad datagrams in the same stream do not break reading. The last answer, for 0x1A at a new address with port 65559, must stay last. Datagrams arrive in order, so once QTRY_VERIFY sees 10.99.0.31, every earlier datagram has been read. It also shows that a later answer replaces the earlier entry for the same MAC, and that the stored port comes out as 23.

Without the "v2" answer, the expected counts each drop by one: two entries after the burst and three at the end, with the mac 0x43 check gone. The comment above the burst should point readers to the parser's table for the full list of kinds. It currently names foreign and truncated answers, so I need to check that wording against the answers that actually remain. The second-phase comment should only claim that late answers to the old port are lost. If the address-update behaviour matters beyond the first burst, whether it is tested elsewhere still needs a look. The header comment can shrink to the netns requirement and the warning that the order of the cases matters, since the last two cases reconfigure the namespace. The comment on the /24 test can say plainly that the request goes to the local address's /24 broadcast from the receive port.

The remaining assertions should pin down the final address and port of 0x1A, all of 0x1B's fields, the empty serial list, at least one availableDevicesChanged signal, and the final count after the sockets close. This follows the same trimming done in the USB match test and the fuzz harness: each layer tests only what it alone can reach.